The spool's rename silently overwrites whatever file already sits at the destination, so a record that is already there can be clobbered without anyone noticing. We want that move to fail when the target exists, leaving both files untouched. We also want a finished rename, and a newly created folder, to stay in place after a power loss on POSIX. Today they can be lost even after the call has reported success.

Right now RenameFile replaces any existing target. On Windows it passes MOVEFILE_REPLACE_EXISTING, and on POSIX it uses plain rename(). Neither syncs the containing folder, so the directory entry can vanish after a crash. CreateFolder is just mkdir, and ReplacingFile::Commit renames without syncing the folder either. My plan is to replace RenameFile with RenameWithoutReplacing. I want it named that way because callers need to know it refuses to overwrite.

On Windows I only have to drop MOVEFILE_REPLACE_EXISTING and keep write-through. On POSIX I'll use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems answer EINVAL to that flag. For those I fall back to link() followed by unlink(), since link never replaces a file either. If the unlink of the source fails, I remove the new link and restore errno so the caller's message is the unlink error. A check-then-rename would race, so I'm avoiding it.

After a successful rename, mkdir, or Commit rename, I sync the parent folder. That needs a small helper that works out the folder, using "." for a bare name and "/" for root. The header comments should state these guarantees. Callers of RenameFile elsewhere probably need updating, and that still needs a look.

The test should pin three things down. A rename onto an existing "record" fails, sets an error, and leaves "old" intact. A rename to a fresh name carries every byte across. Removing a file twice still succeeds. The test also has to clean up "record" before the leftover-sweeping part runs.